The simulated MIDI backend and the ALSA backend each carry their own copy of the same buffer bookkeeping. Both hand back pending sysex sends on reset or close, both validate an input buffer before queueing it, and both wrap the start, stop and reset input controls in identical handle-lookup boilerplate. The copies can drift apart, and a backend could then report different error codes or leave buffers in a different state than its peers. The validation and give-back rules should live in one shared place, with unchanged behaviour and return codes in every backend.

In SimMidiService, GiveBackSends walks out.sends, clears queued and sets done on each buffer, then empties the list. ResetOutput and CloseOutput both call it. AlsaMidiService has a GiveBack on Port that does exactly the same thing. AddInputBuffer in both backends checks in this order: bad handle, then null buffer (kMidiBadParameter), then unprepared (kMidiUnprepared), then already queued (kMidiStillPlaying), and only then calls receiver.Add. StartInput, StopInput and ResetInput each look up the input, return kMidiBadHandle if it is missing, call the receiver method and return kMidiOk. That is ten near-identical bodies spread over two files.

I'm moving the give-back loop into a template in the platform header, next to MidiBuffer. It takes any list whose entries have a buffer member, because Sim uses PendingSend and ALSA uses Send, and I don't want to force one shared struct type on both. The buffer checks belong on SysExInput as a Queue method that returns the code and calls Add. The handle check stays in each backend, since only the backend can find its own input. For the three controls, a small ControlInput helper takes a receiver pointer and a member-function pointer: a null receiver gives kMidiBadHandle, otherwise it calls the method and returns kMidiOk. Each backend gets a private Receiver(handle) lookup that returns nullptr when the handle is unknown. I considered a virtual base method instead, but Find and FindInput differ too much between the backends.

The order of the checks has to stay the same. A bad handle must still win over a null buffer, and it does, because the backend checks the handle before calling Queue. The private GiveBackSends and GiveBack declarations come out of both headers, and Receiver goes in. Tests should cover each error code of AddInputBuffer, including a bad handle paired with a null buffer. They should check that start, stop and reset on an unknown handle return kMidiBadHandle. They should also check that reset and close leave every pending send marked done, not queued, with the list empty.